The file check in the updater does nothing today: the worker runs, but it never compares the remote file list against what is on disk. No download list, no counts or total size, no progress, and it never notices files already waiting in the updates folder. It should look at each listed file the way the worker's own description says: a copy in the updates folder first, then the installed copy, then the record in the local list. Anything that differs gets queued for download. Long lists of large files must not make the check slow, and stopping the worker must not leave file reads running.

Right now `CheckFilesWorker::CheckFiles()` has an empty body, so `Event_Run()` returns without doing anything. The header already describes the job and already has the members a caller reads: `m_downloadList`, `m_totEntries`, `m_progress`, plus the download count, total size and waiting-downloads flag. I need to fill them in. I load the remote list from `m_inputs.remoteListPath`, return early if it is empty, set the entry total, and move the percentage forward as entries are handled.

Each entry follows one path. An empty name, or a name on a small list of names we never handle, is skipped. That list holds `.DS_Store`, `Vorpek.zip` and `quentavilo/uploader.xml`, each matched level by level against the end of the server path with letter case ignored. Otherwise I map the server path to a local path. If the mapped path fails `FileList::isSafeLocalPath`, I write the server path to the debug log and skip it, because reading it would read outside the install tree. For the rest, I take the digest of the copy in the updates folder if one exists, otherwise the installed copy. If neither exists, I look the name up in local.xml, because an archive unpacked and deleted by an earlier install leaves its digest only there. A mismatch adds the entry to the download list and increases the count and total size, with a negative listed size counted as zero. A pending copy whose digest matches sets `m_foundWaitingDownloads`.

Hashing one file after another would be slow on big lists, so digests run on a thread pool owned by the check while the main loop reads ahead. The obvious simple approach, calling `AppUtils::mapRemote2LocalFileName` and `getFileInfoFromLocalList` for every entry, does not work here. The first rebuilds a regular expression on every call and reads App, which must not happen off the main thread. The second searches local.xml again each time. So I need a `NameMapping` built once from `m_inputs.target`, and a `FileList::Index` keyed by the case-folded name that keeps the first entry, the same result a search from the top would give. I create both lazily, the first time they are needed, as the old per-entry lookups were. `MiscUtils::md5File` also needs an overload that takes a path and a stop flag and throws `WorkerStopped`.

The read-ahead needs bounds. It stops at 1024 planned entries, or at twice the pool's thread count of digests in flight, whichever comes first. Errors need care. If mapping or reading fails for an entry that was read ahead, the earlier entries must still be handled as if nothing had been read ahead. So I store the exception with that entry, stop planning past it, and rethrow it only when its turn comes. A failed digest turns up the same way, through the shared future's `get()` when that entry is compared.

Shutdown matters as well. When the pool goes out of scope, including during unwinding from an error, it sets the stop flag and waits for its threads. No digest thread can outlive the check or keep reading a large file.

Tests should pin down several things:
- Skipped names are matched case-insensitively and only at the end of the path, including the two-level one.
- Entries outside the install tree are logged and never queued.
- A pending copy is preferred over the installed one and sets the waiting flag when it matches.
- The local.xml fallback applies only when no copy exists.
- Download count and size come out right.
- An error in a later entry does not change the handling of the entries before it.